The crash-handling tests fail when built with the undefined-behaviour sanitizer. The null-pointer write and the integer division by zero get reported by the sanitizer, and the process exits before any signal arrives. These two crash helpers need to raise real SIGSEGV and SIGFPE under sanitized builds as well.

The helpers deliberately crash the process so the crash handling can be exercised. CrashBySegfault writes through a null volatile int pointer, and CrashByDivision divides the volatile `seven` by the volatile `zero`. Both are undefined behaviour. Under UBSan that undefined behaviour is instrumented, so the sanitizer catches it, prints a report and terminates on its own. The handler never sees SIGSEGV or SIGFPE, and the test's expectation about the ending is defeated. The other helpers raise SIGBUS, call __builtin_trap or call abort, none of which is a UB check of this kind, so I leave them alone.

The narrowest fix is to exempt just these two functions with no_sanitize("undefined") and keep noinline. That uses the GNU attribute spelling rather than the standard [[gnu::noinline]] form. It is better than disabling the sanitizer for the whole test file. A sanitized test run should still show the segfault and division endings being recorded.